The command-line front end that drives the utility panel's MNM creator learns which marker is being asked for by reading the creator dialog's template and description control, then matching that text against the standard marker table. It cannot learn how a walk ended, whether finished, cancelled or refused, or which file was written. This ties the CLI to dialog resources and to text matching. The creator should report, through a queryable interface, the step it is currently asking a pick for and the outcome of its last creation. The CLI can then caption picks and report results without scraping the UI.

ConvertGWM runs the marker walk in RunMarkerWalk. For each step it sends kNewMarkerStep with the description text to the creator dialog and then calls PickMarker. A wrist step does this twice, first and second marker, with the stick variants when the stick flag is set. CreateMNM returns false when the dialog fails to open, when the walk is aborted, when the save dialog is cancelled, and when WriteMNMFile fails. These are four different situations, but a caller sees the same false for all of them and never learns the file path. The CLI's CreatorStep helper works around the missing step information by finding IDD_MNM_CREATOR among pending windows and parsing IDC_MARKER_DESCRIPTION with StandardMarkerStepOf.

I'll have ConvertGWM also implement MarkerCreator, which comes from PluginReports.h. CurrentStep returns an optional CreatorStep that is set only while a pick is being asked for. LastCreation returns an OperationReport. One helper, AskForMarker, takes the code, the description and a `second` flag. It replaces the duplicated send-and-pick code, so the wrist loop over parallel arrays becomes two calls, and each call fills asking_ before the pick. asking_ should probably be cleared after the pick, so it is empty between steps and after the walk. A second helper, EndCreation, records end, file and reason and returns whether the end was kDone. Every return in CreateMNM after the host check goes through it: kRefused when the dialog cannot be created, kCancelled for an aborted walk or a cancelled save, kRefused with the path and IDS_MNM_OPEN_FAILED when the write fails, and kDone with the path on success. CreateMNM resets creation_ at the start, so a report never carries over between walks. The early return for a null host happens after that reset, so the report stays at its defaults in that case.

Elsewhere, the panel has to expose the interface under kMarkerCreatorId, and the CLI builds its caption from CurrentStep. Tests should check the caption for both halves of a wrist pair, that CurrentStep is empty after the walk, and the recorded end, file and reason for each exit path.